The temp-file source has a couple of spots that don't match the project's formatting style. One is an over-long line in `TempFile::create`. The other is an if/else in `TempFile::release` that is written as two single-line statements. They should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In `TempFile::create`, the `::openat` call that builds the fd takes the folder descriptor, the file name and the flags `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600. All of that sits on one line that is probably past the column limit the formatter enforces. In `release`, the branch that unlinks an owned file is written as one-line `if` and `else` statements: `unlinkat` when `folder_fd_` is valid, otherwise plain `unlink` on the path. The formatter probably wants each body on its own line.

I'll wrap the declaration so the call starts on the next line. I'll put each branch body on its own indented line, without adding braces, because braces would go beyond what the formatter itself produces. The arguments, the flags, the conditions and the order of close/unlink stay exactly the same. No test needs to change. The existing temp-file tests passing, and a clean formatter run over this file, are enough to confirm nothing else drifted.